The catalogue tests and the update-service tests each carry their own copy of the same setup: a per-process scratch directory, plus an empty catalogue on SQLite or on the shared PostgreSQL cluster, chosen by test parameter. The two copies can drift apart, and every new backend-parameterised suite would copy them again. That setup should exist once, shared by all these suites.

CatalogueTest and UpdateServiceTest both derive from TestWithParam<Backend>, and their SetUp bodies are the same apart from the directory prefix and UpdateServiceTest's base catalogue import. Each makes a temp directory named after the pid. For kPostgres it asserts that SharedCluster() is running and uses its SocketUri. Otherwise it points db_ at catalogue.sqlite in the directory. TearDown removes the directory. I will move this into a parameterised base fixture in the shared test header, next to kBothBackends and BackendName, so that header now needs pg_cluster.h. A common prefix, "xyx-backend-test-", replaces the per-suite prefixes. That seems fine as long as the suites run in separate processes or one after another, but it is worth checking whether they ever share a binary and run at the same time.

CatalogueTest then needs no SetUp of its own. UpdateServiceTest still imports a base catalogue, so its SetUp calls the base SetUp first and returns early on HasFatalFailure(). The ASSERT in a helper only aborts that helper, and without the check the import would run against an empty db_. Both suites drop their own dir_ and db_ members. The existing tests on both backends should keep passing unchanged.